Pressing "Start Playing" while the play list is still being rebuilt plays the old list. That old list may still hold a video the user just removed, may be in the old order, or may be empty during start-up, which gives a wrong "No files added." box. The press should show "Stop" and the busy pointer at once. The windows should then open on the list that results, using the options current at that moment. Pressing "Stop" or closing the main window while the start waits should call it off cleanly.

Today PushButton2_Click reads the PlayList as it is at the moment of the press. Under one Trap it checks for an empty list (steps 100/102) and for a "Stop" caption (104–108). Otherwise it saves the caption (110), sets "Stop" (112) and opens the windows. Nothing asks whether a rebuild is running or still to come, so a press during one works from stale data. Form1 knows when a change is pending: the rebuilder is running, or the list editor is working or has a key rebuild pending. The rebuilder emits idle when it finishes. My plan is to give the controller a pending predicate and a playListSettled() slot. I will not have the controller reach into Form1, because a predicate keeps it testable. The idle connection should be queued, so that windows never open inside the rebuilder's own signal.

A press while pending does steps 110/112 at once, begins busy and marks the start as waiting. playListSettled re-checks the predicate, because another rebuild may already be queued, then runs the rest of the press with a flag that skips the 104 stop branch. An empty list after waiting must end busy before the box and restore the caption after it. A press or closeAll during the wait cancels it: caption back, busy ended. A "Stop" press with windows open must not wait. Tests should cover the repeated settled calls, options read late, the empty-list box and both ways of calling it off.